The match flow tests stop at a knock-out win, so much of how a match plays and ends goes unchecked. Nothing pins the crate drop schedule: the first crate should fall thirty seconds into play and then one every twenty seconds. Nothing covers a match that ends on its clock: the "Time Up" banner, time slowing to a halt, the hearts sliding together before the victory screen, and how the podium ranks draws and ties. The death test also fakes a charged shot by setting fields instead of pressing the fire key. These behaviours need tests so that regressions get caught.

The knock-out test checks the end reason and that an out player leaves the arena, but not what the banner says. The end banner is built from two textures per reason. For a knock-out they are "GameSetGame" and "GameSetSet", and I will check both directly on `bannerTextLeft` and `bannerTextRight`. A time-up ending should show "TimeUpTime" and "TimeUpUp". Checking the knock-out names too means the two reasons cannot quietly share one banner.

`ADeathTakesALifeOnceAndAShakeKeepsItsBase` sets `p->charging` and `p->charge` by hand. That skips the input path and can leave the player in a state real play never reaches. I will hold T for player 1, run ten frames, assert that the player is charging, then push the tank onto the bottom border. I release the key after the death frames. The claim that a death clears the charge then holds against a real charge. Releasing the key afterwards keeps the release from counting as a normal shot before the check.

For crates I want a small helper on the `MatchFlow` fixture that counts objects named "Crate" in `GameObjectList`. The test starts a 600-second match so the clock cannot end it, and steps in 100 ms frames. It checks zero crates at 29.8 s and one just after 30 s, still one at 49.8 s, and two just after 50 s. Checking on both sides of each boundary pins the first drop and the interval, not just that crates appear eventually.

Time-up endings need their own fixture, probably `MatchEnd`. It starts a match with one player per entry in a list of lives, runs into play, sets each player's lives, and sets `timeLeft` to 0.01 so the clock runs out within a few frames. It then asserts that `GameSet` is reached. Accessors for `end()`, the left heart's x position and the victory text texture keep the tests readable. The victory text is a `SpriteRenderer` texture name, so I include the renderer header.

With equal lives the banner should say time up. After half a second `timeScale` should be about 0.5, and the hearts should still be inactive, because they wait for time to stop. After a full second the scale should be exactly zero and both hearts active. Then I step one frame at a time until `victoryBackground` appears, remembering the heart's x from the frame before. The hearts should still be apart then, below -0.5. In the frame the screen is built they should sit at -0.5 and 0.5, so the screen comes exactly as the hearts meet, not a frame late. I cap the loop at 200 frames so a broken animation fails instead of hanging.

For the podium, three players tied on lives should give "DrawText". Every column should have rank 0 and target height 9, and be near 5.1 after 0.51 s, which means growing at ten units a second. With lives of 3, 3 and 1, the victory text should be "VictoryText". The two leaders should have rank 1 and target 9, growing at eight units a second, so about 4.08 after 0.51 s. The last player should have rank 2 and stay at height zero. Tolerances of 0.05 allow for frame stepping without hiding a wrong rate.